Single-byte code pages (cp1252, latin-1) and UTF-8 that is not valid are decoded into an intermediate buffer and then copied into the reader's window. The decoder should be able to write its text straight into a caller's buffer of limited size, so the reader can skip that extra copy and work on large files.

Today `PieceDecoder::decode` appends only to a `std::string`. `DecodedSource::read` writes straight into the window only for UTF-8 that is valid. Anything else, including all cp1252 input, probably goes through `c.serve`: it is decoded into `out` and then copied. I want a decoding call that takes a pointer and a room size. It returns both the input bytes it used and the bytes it wrote, and stops at the longest start of the piece whose text fits. I limit it to the UTF-8 modes, cp1252 and latin-1. Those map each input byte or sequence to a known output, and a caller can check for them up front. Other encodings keep the string path.

The edge cases come from the bounded room. A cp1252 byte can expand to several output bytes, and a replacement takes 3, so a room that is too small can yield nothing. In that case the reader has to fall back to `serve`. A sequence cut at the end of the piece, when this is not the `last` piece, must stay unused. In the mixed mode, the bytes of a bad run should be written all together or not at all, so that `fallback()` keeps counting exactly. A property test should decode through random room sizes from 1 to 8. It should fall back to `decode` when nothing is written, and match the whole conversion and its fallback count.